The engine header is meant for front ends (`suscep fit`, the Python module), but it also carries the dialogue's working state: the data set, the fit control and the step functions. It pulls in the expression, fit, format and model headers, so every front end compiles against the engine's internals. The report code also still owns the dialogue's "Press RETURN key" pause. The notes printed on standard error after a fit sit with the result-document writer, though they are not part of that document. I want the public header to hold only the front-end API, with each piece of the report in its proper place.

Today the report source exposes four functions through the engine header. `WriteReportHead` writes the model and values to the file, with the summary echoed to the console. `WriteReportRest` writes the differences, the curve and the plotting tables, evaluated on a caller-supplied evaluation. `WriteReport` chains the two on a console-less copy of the caller's evaluation, prints "Press RETURN key", calls a `pause` callback, then runs `ShowReportRest` on the console. That last function is dialogue behaviour dressed as engine API. The `std::function` pause exists only because the dialogue needs to wait between the file and the screen. Meanwhile the notes on standard error are built in the result-document source, which also defines `kNote`. It is not clear to me why they live there, since they read the fit record and the analysis and print nothing into the document.

I am splitting the header in two. The engine header keeps the standard-type API and hides the built model behind an opaque `Built` reached through `built()`. The working state and the step-by-step calls go into a dialogue header, and engine-only helpers go into the internal header. The report source then includes the dialogue and internal headers rather than the engine header. The head and rest writers become file-local, and the report exposes a single entry point. That entry point writes the head when a file sink is given, copies the work's own evaluation with the console cleared, runs the rest on that copy, and returns it. The pause and `ShowReportRest` become the dialogue's business. It can print the prompt, wait, and then show the rest on its own evaluation. I considered keeping `WriteReport` with an optional pause, but that leaves a console concern inside a console-free engine.

The returned evaluation matters. The rest is run even with no file, so that the caller gets back an evaluation in the state the file would have left it. The JSON writer or a front end without SUSCEP.OUT can then rely on the same state either way. One edge to keep in mind is that with a null file, the head is skipped entirely, so the console summary is skipped too. A caller that wants the summary without a file gets nothing. I think that is acceptable, because every caller that shows a summary also writes the file, but I need to check the dialogue's call.

The notes move here alongside `kNote`, along with a small `%.4E` formatter for the values they quote. Their logic stays the same. There is a note for a non-finite L.S. error, with one wording when every observed value is 0 and another otherwise. There is a note for an exhausted budget that is not converged. That one reads differently for Levenberg-Marquardt, for the dialogue's simplex (which suggests iterating again with -1), and for a `suscep fit` or script run. In the last case it names `--iterations` or the script key and suggests lm. Further notes cover a fit stopped by Ctrl-C, each parameter that ended on its bound, a stopped deviation estimate, interrupted statistics (noted even after 0 iterations), and a fit that stopped short of the minimum. "Converged" means refined and not stopped short, or a non-simplex method that converged.

Elsewhere, the result-document source drops its copies of these pieces and includes the dialogue header. The driver no longer keeps its own `SetUp` and `Fit`; the set-up is folded into `IterationDialogue`. I also need to check that its fit path now lives in the engine behind the dialogue header. The constants for stopped-short detection and rounding leave the document source, and I still need to confirm where they land.

Tests should pin down three things. First, a null file yields the same returned evaluation state (NCALL included) as a real file. Second, the caller's own evaluation is untouched. Third, each note appears under its exact condition, in the dialogue wording versus the command-line and script wording, with the bound parameter's trimmed name.